Several real-server tests each build the same aiosmtpd TLS setup by hand: they set the TLS mode and point the certificate and key at the test CA's good certificate. This duplication should collapse into one shared place, so that a change to how TLS test servers are configured happens once instead of in every test.

Right now the TLS end-to-end test on port 465, the parameterised LoginRealServer test and the parameterised TlsRealServer test each create a SmtpServerProcess::Options, assign tls, and fill certificateFile and keyFile from TestCa::Certificate::Good. Only the mode varies. I'll add a free helper beside SmtpServerProcess that takes the CA and the Tls mode and returns a filled Options. Each caller can then adjust further fields, as the login test does with user, password and excludedMechanisms. I'm making it a free function rather than a static member so the class stays unaware of the CA. To keep the header light I'll forward-declare TestCa there and include test_ca.h only in the implementation file.

The callers pass *ca, which is fine because every one of them already asserts on or skips over a null CA before that point. The login test needs a non-const Options because it goes on to modify the object. Behaviour should not change at all: the existing real-server and end-to-end tests still start aiosmtpd with the good certificate in each Tls mode, and that is the check. No new test is needed beyond those passing as they do now.